The studio clock has no ON AIR indication. Operators want a lamp on the main window that can follow a console GPO wired to a serial handshake input (such as CTS, optionally inverted) or be switched by commands on the control port. It should be chosen in the communication settings dialog. With no source chosen, there should be no lamp, and tally commands should be refused. A lamp switched by command should still be on after a restart. Changing only the lamp's source must take effect right away without tearing down a working link.

Today the main window builds the link mark and no-data mark through LinkMarks. It hands the placed widgets to ScreenLayout and wires the control port through ControlWiring with the link, the cue file path and a meter. When settings change, from the dialog in openSettings or from outside in takeOutsideChange, both paths compare the old and new CommSettings with linkNeedsRebuild against the link's state. They call setupLink only when the link changed or its socket failed. Nothing in the window knows about a tally, so a new setting has nowhere to go.

I create a TallyLamp in the constructor with the object name "tallyLamp" so tests can find it. I give it the DesignScreen::kTallyLamp geometry and hide it, since it should appear only once a source is set. ScreenLayout has to place it with the other widgets, so it goes into laidOut.tallyLamp. ControlWiring gets it as controlParts.lamp, because the control side owns the tally commands, the persisted on-air state and the since time. That is also where the cue-file persistence already lives. The lamp's visibility and whether it listens to commands or to a serial line belong to ControlWiring's setTallySource rather than the window. I still need to check that ControlWiring and ScreenLayout gain these members.

The catch is the rebuild rule. If tally_source enters the settings comparison, a changed source would either force a full link rebuild, which drops the meters to the floor and reopens the port for a cosmetic change, or it would be ignored. Neither is acceptable. So setupLink always passes the current source after m_link->rebuild. A new followLinkSettings helper rebuilds when linkNeedsRebuild says so and otherwise only calls setTallySource. Both openSettings and takeOutsideChange call it, which removes the duplicated condition and its comment. Calling setTallySource after rebuild matters for serial lines: the serial feed is new after a rebuild, so the source must be attached again to it. The early return in takeOutsideChange when next.comm equals commSettings still holds, because tally_source is part of the comm settings, probably compared there too.

Edge cases: an empty source or "dtr", which is an output, should leave the lamp hidden and tally commands answering an error. A source with stray spaces or capitals, like " Control ", should still count. An inverted line like "!cts" lights the lamp while the line is low. A pseudo-terminal cannot report modem lines, and that should be logged once however often the port reopens.

Tests should pin down several things. A watched line's edges reach the lamp through the reader thread. Switching to the inverted source with setLinkSettings takes effect without a rebuild. Commands switch and retitle a command-driven lamp but only retitle a line-driven one. The lamp's on state, text and since time survive a restart. The dialog's new row and taller size are also covered in its own tests.